When the page writer has tildes-to-blanks turned on, it copies every divided body piece into a scratch QString, and copies every inserted value as well, only to swap '~' for ' ' before encoding. Pages should come out byte-for-byte the same, but without that extra copy per piece.

Right now `body` resizes and appends each `divided` view into a reused `piece` string. When `m_tildesToBlanks` is set, it runs `replace(u'~', u' ')` on it and then hands it to `appendForPage`. `put(Inserted)` takes the value by copy so it can replace tildes in `value.text`. All of this copying exists only for one character. `appendForPage` already walks every UTF-16 unit and writes plain ASCII straight through the raw pointer, so the substitution can happen there for free. I'll add a `tildesAsBlanks` argument and tighten the fast-path bound from `unit < 0x7F` to `unit < 0x7E`, so that '~' (0x7E) falls out of that path and into its own check. The check writes either ' ' or '~'. Both are one byte, so the byte accounting for the fast path doesn't change. Both callers then pass the flag along, `body` passes `divided` directly, and `put` takes `const Inserted &`.

Any other callers of `appendForPage` also need the new argument, and `false` keeps their output the same. Tests should cover both flag settings, including a tilde as the first and as the last unit of a piece, and a mix of tildes with escaped characters. Output with the flag set should match what the old replace-then-encode path produced.